When a form is loaded, a slider tied to a numeric edit does not show the edit's starting value. The pair only agrees after the user first changes the edit, so a freshly opened or restored window shows wrong slider positions. Separately, the application needs a way to delete every loaded window at shutdown after its event loop ends, including windows that were closed but are still waiting for deletion.

Today `SyncEditToSlider(source)` takes the edit's value and sets it on every `QSlider` named by the edit's `GK_PROP_STRING_EDIT_VALUE_SLIDE` property. It runs only when the edit changes. While a form is being built, the edit gets its value before the sliders after it exist, or before it carries the property that names them. So nothing moves the sliders, and they stay out of step until the next edit. I want one pass once the window is complete. The container's `sgnRestoreEdit` hands over the window, so I connect it to a new private `SyncLoadedEdits`. That slot walks `findChildren<QWidget*>()` with the window itself prepended, since the window could be an edit. It calls the existing `SyncEditToSlider` for every widget that has the property. I connect it right after `m_pLevelGate` is built, so it probably runs after the edit-content controller's own slot and sees the restored value rather than the form's default. That ordering needs checking against how `QGkUiCtrl` connects. I reuse the existing sync rather than adding a second code path, so both cases update sliders the same way. A test should load a form whose edit has an initial value and check that its slider matches without any edit change.

For shutdown I add a public `DestroyWidgets` that forwards to the container when one exists. The container flushes pending deferred deletes and deletes the remaining cached windows through guarded pointers, because a window may own another. The shut-down hook probably calls it after `Exec`. The exe test then reports `windowsAfter` as zero.